A design document can be read back holding things that every other part of the program refuses. If a file says the driver in use has an Fs of 5000 Hz, or even the largest double, it is accepted, because the reader treats every single-driver limit as one that a speaker connection might scale. A box can also come back with a negative tuning, with a volume that rounds to 0, with Twin Vented chambers tuned alike, or with a response that lies entirely off the amplitude page. The reference level is taken from the file as written. Reading a document should refuse exactly what the Alignment menus, the custom palette and the connection choice refuse. It should derive the level from the driver.

Today driverProblem checks the entered driver first, then the driver in use. On the driver in use it forgives any limit fault unless the field is Model or Range, on the reasoning that two drivers double the volume, the efficiency and the power. That reasoning does not cover Fs, the Qs, the diameter or Xmax, which stay those of one driver whatever the connection. So a file with Fs at 5000 in the in-use slot passes. The fix is to name the fields a connection actually scales and forgive only those. Every other field then gets "resonance Fs of the driver in use is above …" like any sign or number fault.

On the box side, boxProblem only asks that each stored value be above 0, skipping the radiator values. That misses a value that is positive as stored but 0 once rounded as the design keeps it. It also misses tunings that cancel and a response that never reaches 10 Hz to 1 kHz. The Alignment menus and the palette's Calc. each have their own view of this. Rather than add a third copy inside the document reader, I want one box check that every road asks. The document reader then calls designBoxCheck on a side copy of the design and reports its fault in words. That way no road holds a design another refuses, and the messages stay consistent: "tuning frequency of chamber 1 is not above 0", "tuning frequencies of chambers 1 and 2 are alike", "response lies nowhere between 10 Hz and 1 kHz".

The tests here pin those down by patching a valid document. They set Fs to 5000 and to the largest double, and switch to Serial Vented custom with Fb1 at −375. They set a chamber 1 volume of 0.004, which survives the plain positivity test but not rounding. They try Twin Vented custom with both tunings at 40, and Vented Box custom tuned at 1e7. The byte offsets are the ones the file layout already uses. I reuse them and only read the message fragment.

The level is another case. The reference SPL follows from the driver's efficiency, so a file claiming 1e300 should not be believed. The test writes that value and still expects design.ref.SPL to equal the known design's level. It also expects that level to match 10·log10 of EFI/100 radiated into half-space against 1e-12 W, within 0.005 dB. Where the decoder recomputes SPL still needs a look on my side. The test needs cmath for log10 and M_PI.

Finally, the round-trip test walks every system, button and alignment and expects each design written to be read back. Now that alignments whose box fails are refused at the moment of choice, some of those combinations can never be held. A document from them would rightly be rejected. So the loop asks alignmentBoxCheck first and skips any alignment it refuses. That keeps the test about designs the program can actually produce.